Add support for devices reached through a serial-to-Ethernet server. A user should be able to enter a port name of the form "tcp://HOST:PORT" and exchange with devices over that connection the same way as over a local serial port. If the server drops the link between commands, the next command should reconnect. An open failure should name what the user typed, not a device path that does not exist. The new bus scan also needs a shorter reply wait for each question than the line's normal wait, or scanning a range of addresses takes far too long.

SerialPort::Open treats every port name as a local device. It builds a DevicePath, opens it, configures termios and the RS-485 state, and fills in the line timing. SendReceive always flushes with SysFlush(fd_, TCIFLUSH), and Send may switch the kernel RS-485 mode or drive RTS by hand. Receive always waits timing_.reply_wait_ms. None of this fits a TCP connection. There is no device node to open, no termios to set, no modem lines and no driver error counters. The extra round trip also makes the normal reply wait too tight.

I want the network case to live inside SerialPort, not in a separate class. Exchange code above this layer then keeps calling SendReceive without knowing what kind of line it has. Open checks IsNetworkPortName early and hands off to an OpenNetwork path. That path still rejects a bad parity, bad stop bits, an unsupported baud rate and byte sizes outside 5..8, returning the same codes as the local path. The remote server keeps its own rates, but the character timing is still derived from them through LineTimingFor. After connecting, the path clears modem_lines_ and have_icount_ and adds the connection's AllowanceMs to reply_wait_ms, so replies are not cut off by network delay. The NetworkPort object is kept in network_ and the socket goes in fd_, so IsOpen and the read loop work unchanged.

The flush before each request becomes FlushNetworkInput. It drops pending input, and if that fails it takes the failure to mean the server has gone. In that case it closes the descriptor and connects again within the same command. If the reconnect fails, it returns the errno as a SystemError and fd_ is left at -1, which I need to keep in mind for how the next command behaves. In Send, the kernel RS-485 switch is skipped for a network line, and the semi-automatic RTS pacing is skipped too. The server drives its own converter, so the frame goes out in one write. Close for a network line releases the descriptor without purging, drops network_, resets timing_ and returns 0.

OpenFailureMessage currently appends DevicePath(port_name) and strerror. For a network name that path would be meaningless, so in that case the message shows the name as typed. The access-rights hint is still keyed only on EACCES or EPERM.

The bus scan needs its own reply wait per question, so SendReceive and Receive take a wait_ms. A value above 0 replaces the line's reply wait, and 0 keeps it, which is the header default, so existing callers are untouched. DeviceLink::ScanRead probably passes this value down. That needs a look when wiring it, as does the header's forward declaration of NetworkPort, which requires the destructor to be defined where NetworkPort is complete. The test line side probably needs a TCP listener so the whole path can be exercised.

Tests should check the following. An unsupported baud rate on a tcp name is still refused before any connection is attempted. A failed connect reports the typed name in the message. The reply wait grows by the allowance. A positive wait_ms overrides the reply wait and 0 does not. After the server drops the client, the next SendReceive reconnects and gets an answer. Close on a network line returns 0 and a later Open works.